Several tracker behaviours are being corrected in the engine: B00 jumping to order 0, including from the last order instead of to the restart position; vibrato and tremolo waveforms, including the tremolo ramp; instrument numbers with no note or naming missing instruments; glissando; note delays; sample offsets; pattern delays; and instrument numbers during a tone portamento. Unit tests check these tick by tick, but the song catalogue has nothing that plays them, so nobody can hear whether the results sound right. Each behaviour should get a short, clearly audible song in the catalogue.

The catalogue today builds a handful of songs with SongSketch (adpcm, arpeggio, note delay, tremor, auto-vibrato, loop flow) and lists them by name in `songs`. None of them covers the behaviours the engine is now fixing. The clearest fix is in `advanceTrackerRow`. It adds 1 after a position jump as well as after a normal order advance, so B00 lands on order 1. The engine also gains a rule for instrument numbers without a note, which restore the playing sample's volume, and a glissando flag on the channel. The unit tests pin the numbers, but a listener should be able to hear the same rules.

An order jump is hard to hear if every order sounds alike. So I want a shared tune that plays one note per row, rising by whole tones, with a different root per pattern: C3, E4 and C5. Then the order walk is audible. B00 on the last row of order 0 should loop the low phrase forever. B00 on order 2, with restartPosition set to 1, should return to the low phrase and not the middle one. That separates "order 0" from "restart position".

Many of the new songs are one channel of up to 16 rows, so I use a small helper that writes a list of cells down channel 0. It takes an optional plain function pointer for tweaks such as an envelope, a fadeout, a sample volume or a replaced sample. Capture-less lambdas convert to that pointer, so I don't need std::function there. Vibrato and tremolo share one builder that differs only in the effect and the E4x/E7x command nibble. It has four blocks, for waveforms 1, 2, 5 and 6, each with new notes between so that retrigger-versus-keep is audible. The tremolo song carries a comment: without a vibrato, its position never leaves the rising half, matching the new tick test about the ramp turning over only in the vibrato's falling half. Pattern delays need EEx in a second channel beside note delays and global volume slides, so that song is built by hand on two channels.

Sample offsets are inaudible on a steady tone. For that song I make a 20000-frame decaying sine whose period slowly lengthens, so where playback starts can be heard. This needs std::exp, std::sin and std::lround, and a `pi` constant; I still need to check that the includes and that constant exist in this file. The invalid-instrument song names instruments 5 and 7 when only one exists. It uses them alone, beside a note, beside a tone portamento and before a key-off, with an envelope and fadeout so that releases are audible.

Bounds need care. The row helper writes as many cells as it is given into 16 rows, and the invalid-instrument list must fill exactly its 32 rows. I count each list against its pattern length: at most 16 for the helper (instrument-alone uses all 16), and exactly 32 for the invalid-instrument song. The `songs` table then gains eleven entries. I set each one's third field by following the existing entries rather than inventing a new meaning for it.

The behaviour itself is pinned by the unit tests. The RowFlow cases cover B00 to order 0, B00 from the last order ignoring the restart position, and a jump past the end going to the restart position. The TickByTick cases cover tremolo on the first tick, the ramp turnover, an instrument number alone (including a missing one and one before any note), and glissando. For these songs, what matters is that every new name builds and renders through the catalogue without going out of range.